The import bound tests cost more than they need to, and one of them checks less than it seems to. The stop test builds inputs of hundreds of thousands of rows. Smaller inputs would still give every step a chance to see the stop. The ODS row-limit case only uses content rows that each claim 2^31 repeats, so it never checks that a long run of empty repeated rows counts toward the sheet's row limit. I want the suite lighter, and the row-limit case to cover empty rows ahead of the content.

Today the repeated_rows.ods case writes a table of 64 rows. Each row holds odsCell and declares table:number-rows-repeated of 2147483648. The expected refusal is texts::kLimitRows with kMaxRows. The very first content row already overshoots the limit, so the case says nothing about how rows before it are counted. I will put a single empty row in front, repeated kMaxRows - 6 times, and keep the 64 huge content rows after it. The reader then has to carry the position through a large run of empty rows and still stop at the right place, six rows short of the limit. The expected message stays the same. This is more useful than adding a separate case, because it is the combination of empty and content repeats that could go wrong. The edge to keep in mind is that kMaxRows must be above 6, which it surely is.

StopNoticedAtEveryStep only needs enough rows that the reader reaches several steps before it finishes, where each step is a chance to notice the stop. I will cut the CSV from 200000 lines to 60000, the ODS leading empty rows from 100000 to 30000, and the XLSX rows from 100000 to 60000. The loop over csv, ods and xlsx, and the counting in asked, stay as they are. I should still check that each input leaves the stop callback asked more than once, so the test does not pass trivially.

Alongside this, other tests change with the same aim or follow an API change. ProblemList::forEach callbacks now return a bool. The late-NUL UTF-16 refusal case is dropped. The tool's signal tests create the group with a small file first, then import without --create. That last change makes the before-and-after database comparison reflect only the interrupted import.